The platform interface for progress bars, the status bar, and single-instance locking is larger and clumsier than it needs to be. A progress bar is driven through separate range, step, and step-it calls. The status bar needs an explicit reposition call. Single-instance ownership is a pair of acquire and release calls that callers must balance by hand. If a release is forgotten or comes too early, the lock is dropped at the wrong time.

I want a smaller surface. A progress bar should be set in one call to a position out of a range. The status bar should need no reposition call. Holding the single instance should be an owned object that lets go when destroyed, and asking again while already holding it should not release it.

Right now every back end, headless, Qt and Win32, implements `ProgressSetRange`, `ProgressSetStep` and `ProgressStepIt`, plus `StatusReposition`. Each back end also has a paired `AcquireSingleInstance` / `ReleaseSingleInstance`. The headless fake keeps `low`, `high` and `step` in its `ProgressInfo` record and an `instanceName_` optional to track the lock. Stepping means a bar's state depends on the history of calls rather than on what the caller knows. The bare release call also means a second acquire followed by any release drops the lock the first caller still relies on.

I'll replace the three progress calls with `ProgressSet(bar, position, range)`. The headless record then only needs `high` and `position`. For the instance, `LockSingleInstance` returns a `std::unique_ptr<InstanceLock>`: null when another process owns the name, and a releasing lock when we just acquired it. When we already hold the name, the Win32 and Qt back ends hand back an inert `InstanceLock`. Destroying that inert lock does nothing, so only the original owner's lock releases. Win32 tracks this with an `instanceHeld_` flag, and Qt asks `instance_->Held()`. The headless fake should behave the same way. Once the handle owns the state, `instanceName_` probably goes in favour of something like a held flag. I'd rather do this than reference-count the lock. Nesting isn't a real use, and first-owner-wins is easy to reason about.

`StatusReposition` goes from the interface, all three platform classes and the `w32ui` helpers. Its callers, and every caller of the stepping calls, still need checking and rewriting. The conformance test should check three things. A second `LockSingleInstance` in the same process returns non-null and, once dropped, leaves the name held, so a separate process is refused. Only resetting the first lock lets another instance start.